The red centre ticks and the bar's arrow on the palette surface do not reliably follow the current colour. After the colour changes, the screen can still show red pixels where a marker used to be, over the cells or the bar's background, instead of the surface itself. The markers should appear over the cells at their new places and leave nothing behind at the old ones. Separately, the copy text and the composed BODY tag are kept in hidden edit widgets that serve only to hold a string; they should be plain text values.

Today the four ticks (ImageCenterL, R, U, D) and ImageArrow are QLabel children of client_. MakeTick and MakeArrow each build a small white image with red pixels, put it on a label, size the label to the image and make it transparent to the mouse. When the current colour changes, the labels are moved. But client_ paints the surface itself, probably repainting only the parts it thinks have changed. So the old spot under a moved label is probably not always redrawn, and a red trace stays there. A freshly rendered widget would hide that, which is why a grab of the window's backing store is the honest way to check what the user actually sees.

I want the client area itself to own and paint the marks, so that moving one makes it repaint both the old rectangle and the new one. The members become SurfaceMark pointers, forward-declared in the header. The palette code changes MakeTick and MakeArrow into functions that return the image only, and passes each picture to client_->AddMark. The marks still need pos() and move(), because ImageArrow->move(297, 0) stays and the tests read positions. Keeping separate label children and forcing extra repaints would be the other way the existing code points to, but it works against how the surface is drawn.

EditRGB and MemoBODY are hidden widgets that only hold a string. I turn them into QString members. The QLineEdit creation in CreateToolBar goes, and so does the QPlainTextEdit forward declaration. Whatever now reads text() or toPlainText() has to assign and read the string directly, and the tests follow. A test should set one colour, check that the ticks and the arrow show red over the surface, then set another colour. It should check that the old tick and arrow spots show the same pixels as SurfaceImage() and that the new tick spot is red.